URL parsing reads a port of "-1" as 0, because a leading sign is not accepted. A lenient number reading should keep an optional sign, so "-1" gives -1. Digits followed by letters, such as "81x", should still give the digits, 81. This lets the port reported to callers, and refused by the transport, match what the URL actually says.

The port is read by LeadingNumber, which collects the leading decimal digits and stops at the first non-digit. It returns 0 when there are none, and INT_MAX once the value grows past an int. A sign counts as a non-digit, so ":-1" reads as 0 and looks the same as ":" with no digits at all. The fix is to accept one optional '+' or '-' before the digits and give the result that sign. On overflow it should cap at INT_MIN for a negative number and at INT_MAX for a positive one, so a huge negative port is still refused rather than wrapping around.

The host-with-port text passes through unchanged, and so does the path. In the UrlPartsTable I add two cases. One is "NegativePortKeepsItsSign": ":-1" gives -1, with the authority "songs.example.test:-1". The other is "DigitsThenLettersGiveTheDigits": ":81x" gives 81, with the authority kept as written. The existing "ColonWithoutDigits" case still covers the zero result when no digits follow the colon.